The virtual label printer only logs each label's size and never draws it. When an output directory is set, each printed label should be saved as a PNG image. Serial numbers should count on per label, and replicates should repeat the same number. This lets users see what was printed.

Today SerializedFormat replaces each ^SN field with a ^FD holding the counted-on number, using its own digit-run parsing. It leaves ^PQ in the format, so a renderer fed that text would draw the whole quantity again for every label. It also ignores the job's settings: width, length, home, top, shift and orientation come from earlier formats. To render one label I need two things. The first is a format carrying just those settings, which SettingsFormat builds. The second is SingleLabelFormat, which drops ^PQ along with rewriting ^SN. For the serial value I would rather use the renderer's own SerialValue than keep a second parser. That way the printed numbers match what the preview would show. I also cap start at 12 characters and treat an empty start as "1", the same way the renderer does.

In PrintOne the serial index is index divided by the replicate count, with that count clamped to at least 1. The renderer is kept while the render options stay the same, because loading fonts is the costly part. PrinterMemory's Store now takes a StoredFile so graphics can carry rowBytes, and its callers need updating. The existing test should check that each single label has the right zero-padded ^FD and contains neither ^SN nor ^PQ.